Fetching rates freezes the whole window: while the HTTP exchange runs, the window neither paints nor answers, and nothing shows what is happening. A slow or stalled server leaves the user stuck until the internet layer's timeouts end the exchange. The user cannot stop a fetch, and cannot close the window promptly. The window should stay responsive during a fetch. A slow fetch should show its progress. Esc or closing the window should cancel it without an error message and leave the rows as they were. The fetch should also not pull the keyboard focus away from someone who has moved on.

Today ButtonFetchClick does everything on the window's thread. It disables the button and forces a repaint, since nothing else will paint until the exchange ends. Then it prepares a GET TRequest and calls Execute on InternetSession, which blocks. It throws "Bağlantı sırasında hata oluştu!" when the body is empty, otherwise calls LoadRates, and finally puts focus on the grid. A scope guard brings the button back. The only bound on the freeze is the internet layer's timeouts. There is no way to stop a run, and closing the window has to wait as well.

I want the exchange and the reading of the body to happen on a worker, in a new FetchRun object. It takes the URL, InternetSession and FeedFormat, and emits finished when it is done. The table should change only on the window's thread, in one go. A worker that touched CDSKurlar directly would drive the model adapter and the grid from the wrong thread.

So the click only starts the run and returns. finishFetch takes the outcome and applies it. It returns quietly when the run was cancelled and rethrows a stored failure. It reports the connection error for an empty or oversized body. When the rates could not be read, it blames the connection if Execute failed and shows the reader's own error otherwise, because a body cut short is no document. Success sets m_bulletin and calls StoreRates. The run is moved into a local declared before the clean-up guard, so the request outlives endFetch. The finished handler goes through guarded, so exceptions still reach the error display.

I could keep the blocking call and pump events, but re-entrancy would be worse than a real worker. Cancelling needs the request side to support it. TRequest gets Cancel, which closes the live handle so the blocked call returns at once. It also gets Stage and ReceivedBytes, which may be read from any thread, and a ContentLimit that probably lets the run report a body that is too large.

There are several edge cases. Only one run may happen at a time. I also refuse to start while a modal message box is up, because a screen reader can press the button past it. Esc is a window-wide shortcut that is enabled only during a run, so otherwise it is left alone. closeEvent cancels the run. The destructor resets m_run before FormDestroy, which cancels the run and waits for the worker.

Progress goes into LabelBulletin through a timer with a 100 ms interval. Nothing shows until kProgressDelayTicks looks have passed, so a quick fetch never flickers. It reads "Bağlanıyor: host…" until the body starts and then a KB or MB count, and endFetch restores the bulletin text. Focus matters too. I record focusWidget() after disabling the button, since focus moves on then, and install an application event filter. The filter counts a key only where it is first delivered, at the focus widget of this window, so the Enter that started the run travelling up to parents does not count. If the user typed or the focus moved during the run, the grid does not take focus. endFetch also removes the filter, stops the timer, disables the shortcut, restores the cursor and re-enables the button.

Tests should pin down several behaviours. Esc mid-run and closing mid-run end without a message, with rows and bulletin unchanged. A second click during a run, or a click with a modal box open, does nothing. The empty-URL and connection errors still surface through the display, with the button enabled afterwards. A run that fails while reading shows the reader's message only when Execute succeeded. Focus stays put after typing during a run and goes to the grid otherwise. No progress text appears for a fast fetch.